The Settings window uses Mac wording on Linux. It shows "Menu Bar" and "Permissions" pane titles, menu-bar and fn-key phrasing, and names app matching after the menu bar. Linux users should see their own desktop's terms, such as the tray icon, Super and the application menu. Texts that read the same on both desktops should still be written only once.

DesktopText today is a plain aggregate of two string_views, mac and linuxDesktop, and in() picks one by DesktopWords. That works when a text really differs per desktop. But I now want fields like SettingsPane::title to be a DesktopText, and most panes ("General", "Keys", "Rules") say the same thing everywhere. With a bare aggregate, every entry would have to spell its string twice. I'd rather give DesktopText constexpr constructors: one taking a single string_view that fills both fields, one taking a const char* that forwards to it so string literals convert implicitly, and the two-argument form for texts that differ.

Declaring constructors makes the type non-aggregate. Brace-init like {"Menu Bar", "Tray Icon"} inside settingsPanes then goes through the two-argument constructor, so it keeps compiling. The defaulted operator== still compares both members. I'm moving the members below the functions, which is fine. The constructors must stay constexpr because settingsPanes and the file-scope texts built from DesktopText are constexpr. Tests should check that a single literal gives the same text for both desktops, and that the paired pane titles and captions resolve per desktop.